The configuration editor falls short in two ways. With the keyboard, the focused control is hard to find: the standard dotted focus rectangle is faint on the switches and numeric fields, and on a zone-map cell only nine pixels wide it all but disappears. The focus should be drawn as a solid, clearly contrasting ring, the same whether the control is on or off, and never drawn on controls without focus. Second, on window frames with taller title bars or thicker borders, the child windows cut off content at the bottom. Windows should keep their designed position and width and grow only as much as needed to show everything.

Two problems meet in the editor tests, and both need the tests to describe the new behaviour. Today ActivationFollowsTheScreenHeight checks that a non-maximised FKonfiguracja ends up with exactly the designed rectangle, 10300 by 7250 twips placed by TwProstokat. That rectangle fitted the client content under a slim title bar and border. Many frames here have thicker decorations, so the same outer size leaves less client area and the lowest widgets are cut off. Checking geometry equality therefore locks in the bug.

On the sizing side, I want the window to keep its designed top-left and width and to grow only where its client area is too small for its direct children. The rule goes in one helper in the shell, RozmiarMieszczacyTresc. It takes the union of the children's geometries and the frame's contentsMargins. Where the children reach past the client edge, it widens that side to keep the same margin the content has on the opposite side. Both KWR::dodajOkno and FKonfiguracja::aktywacja use it. I prefer this to hard-coding a larger height, because the real frame decides how much is needed. The test should therefore say: pos equals the designed top-left, width equals the designed width, and height is at least the designed height. It should also say the client widget lies within the frame's rect and every direct child of the client lies within the client's rect. I stream each child's objectName into the failure message so I can see which one is cut off. The maximised case stays as it is.

The focus mark is the other problem. PoleLiczbowe::paintEvent currently asks the style for PE_FrameFocusRect on a rectangle inset by two pixels. That is a dotted, style-dependent line that is easy to miss. The switches and zone cells probably rely on something similar, which I still need to check in Przelacznik. I will replace it with a plain ring drawn by RysujObwodke. It sits just inside the control's frame, is SzerokoscZnacznikaFokusu (two pixels) wide, and uses KolorZnacznikaFokusu, a dark blue chosen to contrast at least 3:1 with the grey, white, green, cyan and orange fills. Because the colour is one known constant exported from Przelacznik.h, the test can count its pixels in a grabbed image. Comparing against the style's output would be fragile.

The new test, TheFocusIsPlainlyMarked, loads a configuration where zone 10 and code 1 are active and zone 9 and code 2 are not. That way it exercises both switch states, the zone cells, the code switches and two numeric fields, TNumStref and TLiczStref. For each control it moves focus to ComWydruk and expects zero marker pixels. It then gives the control tab focus and expects at least 4·(w+h−4)−16 pixels. That figure is the two-pixel ring inside a one-pixel border, with its corners counted once. A last check requires the ring to cover at least half of a zone cell's area, so a nine-pixel cell can't get away with a token dot. The window must be active first, otherwise focus painting may not happen, so I activate glowne and wait for it.

One edge case worries me. If some fill colour happened to equal the marker colour, the unfocused count would no longer be zero. The chosen blue avoids every fill the editor uses, so the zero check also guards against that clash. The test needs an include of editor/Przelacznik.h for the constant.

While I'm in this file, I'll let the formatter bring it in line with the current style. Access specifiers go flush left, and single-statement ifs in etykietyModulow, the stepped-times test and the zone-map row count get split onto their own lines. None of that changes behaviour.